When one calc object runs its script repeatedly, globals the script set on an earlier run are still present on the next run. This can mask input tags and make results depend on run history. Each run should start from a clean global environment, with inputs freshly bound.

The test fixture probably binds the input tag `a` to 3, given the script's check. A script that writes globals such as `Stash = 1` or overwrites `a = 10` leaves them in the interpreter state. The next `Calculate()` then sees `Stash` already set and `a` as 10 instead of the tag value. It looks like the Lua state, or its global table, is reused between runs and inputs are only pushed when needed. I still need to confirm that in the engine code. The fix I want is a fresh environment per run: build a new globals table for each run, or recreate the state, and then bind inputs into it. Scrubbing the names a script happened to assign would be fragile.

Standard library access, such as `error`, still has to work inside the fresh environment. Output collection has to read the per-run environment, so that an output left unset is still not written. The regression test runs the same script three times. On each run it asserts `kLevelOk`, and reports the run number and `ErrorText()` on failure. That way stale state from run 1 onward fails loudly.